The fault-injecting network stack used in our tests counts stack creations, host lookups and sends, but it has no way to tell whether, or how often, data is read from a socket. Tests need to check the receive path, for example that a response was actually read, or that nothing is read after an injected failure.

FaultyStack wraps TNetStackWinsock and keeps static atomic counters (created, hostLookups, sends) that are zeroed in the reset routine. SockSend bumps sends and can inject a failure on a chosen call; HostToAddress can also fail for a chosen host. SockReceive is not overridden, so tests have no visibility into reads. I'll add a static atomic receives counter, clear it alongside the others in reset, and override SockReceive to increment it and then delegate to TNetStackWinsock::SockReceive unchanged. I'm deliberately not adding receive-side fault injection now: counting is all that's asked, and mirroring failSendNumber would add state nobody uses yet.

It has to be atomic because the stack may be driven from worker threads, like the existing counters. I count every call, including ones returning errors or zero bytes, which matches how sends counts attempts. A test should pin down that receives rises after a round trip and is zero after reset.